Creating the data file at start-up, and the day's backup copy, both build their file under a temporary name first. Several things go wrong around that. A start that is killed can leave such files behind, or leave a placeholder under the real name that later looks like a damaged file. On a disk without hard links, such as a FAT stick, creation should still work and must never overwrite a file another copy has just made. If a pipe or folder appears under the name while the user is being asked whether to create the file, the program must refuse it rather than hang. Error messages should name the backup copy the user knows, not the temporary name.

The start-up tests still assume that backups are built under a few fixed names. The no-room test checks that a "./Quillmarsh.dat.backup" is gone. The random-kill test loops over `BackupTemporaryNames(kFile)` and checks each one. Copies in the making now live under per-process names beside the file, of the form ".Quillmarsh.dat.tmp-…". A fixed list can no longer say what a kill left behind. So I check that `BackupTemporaries(kFile)` comes back empty. That is probably a helper that lists what actually stands there, and I still need to look at how it matches names. The disk-full message is built while the copy still has its temporary name. I want a test that it names "Quillmarsh.dat1: " and contains no ".tmp-".

Creation itself needs the most testing. A kill between the stages leaves stray files: a temporary name hard-linked to the live file, or a half-made file with its journal. The next start must clear those. It must not touch anything that is not a regular file owned by this user. That covers another user's file (made with chown, so the test needs root and otherwise says it cannot run), a fifo, and a symlink that points at a real file. Two things pin it down. The live file's st_nlink must drop back to 1. A `TFileLock` probe must still see the lock as held. POSIX record locks fall away when any descriptor of the file closes, so opening the leftover link to inspect it would silently free the lock. The test compares the exact sorted listing of the folder, so neither too much nor too little can be removed.

The "Yes" to the creation question is a window. Another copy may finish first, and `OpenDatabase` already treats a null `CreateDatabaseFile` result as "open theirs". But a pipe or folder can also take the name in that window. Opening a pipe would block forever. So after a null result, if the name exists but is not a file, the start shows Ui(192) and stops, and `LockDataFile` maps a `kNotAFile` result to the same message. The test does this in a child under EXPECT_EXIT. It sets alarm(60), so a hang fails the test instead of stalling the suite. It makes the pipe or folder from inside the message-box hook and expects exactly the two questions and one entry in the folder.

To run without links, I could mount a FAT image. That needs privileges and tooling, so I use a seccomp filter instead. It makes link/linkat fail with EPERM and renameat2 with RENAME_NOREPLACE fail with EINVAL, as FAT does. The filter runs in a forked child, because it cannot be undone. The same filter can also answer a replacing rename with SECCOMP_RET_KILL_PROCESS. That reproduces a kill at exactly the moment the new file would replace its claim, which no timing-based kill hits reliably. The core limit is set to zero so the SIGSYS leaves no core dump.

After that kill, the claim (under 512 bytes) stands under the real name with the whole new file beside it. While another process holds the lock, the claim belongs to that process: Ui(196), and nothing is removed. Once free, `RemoveKilledClaim` clears it and the user is asked Ui(87) again. The result must leave only the file, with a layout that passes `CheckLayout`. An empty file made by hand is not a claim: it gets Ui(92) and is kept. Two creations in a row without links must leave the first file's inode and data untouched, with the second holding no lock and leaving nothing behind.

The backup rotation elsewhere changes with this work. Copies now move up only as far as the first empty name, so a kill during rotation never drops more than the oldest copy. Those tests live with the database-file tests, not here.